When the New Download dialog hands a fresh address to an unfinished download, the old address is overwritten and lost. Users want an optional way to keep it. They should be able to tick "Keep the old address in the description" beside "Resume the unfinished download". The old address is then recorded in that download's description, so they can still see where the file came from.

Today ShowUnfinishedMatch shows or hides only the IDC_ND_RESUME button. ResumeUnfinished calls ResumeWithFreshAddress with just the waiting and fresh ids. That call replaces waiting->url with the fresh one, and nothing of the earlier address survives. I want a checkbox that sits with the resume button and is shown and hidden together with it. ResumeUnfinished reads its state through BM_GETCHECK when the user resumes. Rather than have the manager know about UI text, I pass a label. It is the translated "Earlier address:" plus a blank, or an empty string when the box is unticked. ResumeWithFreshAddress gains an optional historyLabel, defaulting to empty, so other callers are unaffected. Only after the fit check passes does it append the label and the old URL to the description, adding a blank first if the description already has text.

The dialog resource also needs the new control, and the header comment should mention it. Tests should pin three things. The checkbox is visible whenever the resume button is. The description stays empty when the box is not ticked. When it is ticked, the description reads exactly the label, a blank and the old address. A mismatch must leave the description untouched, and appending only after FreshAddressFits ensures that.